When a quick scan finds nothing, the list shows "Your computer is clean...". While a scan runs, the list begins with a "Scanning..." placeholder. In the Windows build, both of these lines carry a check box that the user can tick, as if they were findings to act on. They look like ordinary findings, too. These non-finding lines should be shown greyed, and ticking them should have no effect. The real list and the form's model must both keep them unchecked. This avoids confusing users and stops them from acting on a line that is not a threat.

Right now the LVN_ITEMCHANGED handling for a ui::ListBox passes every check change straight into the model with lb->SetChecked, whatever the line is. NM_CUSTOMDRAW is handled only for ui::ListView, so a check list paints every row in the default colours. The ListBox model is getting a per-line enabled flag, read through ItemEnabled, and the scan code probably adds the clean and "Scanning..." lines as disabled. The host has to honour that flag in two places: painting and check changes.

For painting, I'll add an NM_CUSTOMDRAW branch for ListBox in the WM_NOTIFY handler. It calls hostparts::CheckListCustomDraw, which sets the text to COLOR_GRAYTEXT for disabled rows. For checks, the list view has already flipped its box by the time the notification comes. I could try to block the change in LVN_ITEMCHANGING instead. But the handler already works from ITEMCHANGED, where it compares old and new state, and syncing_ guards the writes we make back. So the simplest approach is to leave the model alone and put the window's box back with ListView_SetCheckState(..., lb->Checked(nm.iItem)). Selection is handled the same as before, so the user can still select the line.

Tests need a way to click a check box the way a user does, so Win32Host gets ToggleWindowCheck. It flips the row's state on the real control and goes through the same notification path as a real click. The test should run a scan on a clean machine, toggle row 0, pump messages, and check two things. The window's check states should read {false}, and List1->Checked(0) should stay false. Headless tests should check ItemEnabled on the placeholder lines and on real findings.

While in here, I also want to fix form lifetime. Form's destructor now tells its observer through Destroyed. The Win32 host must find the FormWindow for that form and clear GWLP_USERDATA on the form window and all its control windows. Then it destroys the window and erases the entry. Clearing USERDATA first matters because DestroyWindow sends messages that would otherwise find a dangling form pointer. The host destructor has the opposite problem. It must detach itself as observer from forms that outlive it, and clear USERDATA before destroying their windows. The headless host needs the same treatment: it keeps a list of attached forms and drops the armed timers of a destroyed form.

Edge cases: Clear, Add and Delete must keep lineEnabled_ in step with items_. ItemEnabled treats an out-of-range index as disabled, which covers custom-draw calls for odd item specs. Writing the check state back inside the handler raises another ITEMCHANGED, so I need to make sure syncing_ or the unchanged model value stops any loop.